The false-eye check's cache of net-test answers can hand back an answer after the per-point keeps of its scope have been cleared. The entry is looked up by point, check pass and JiNo alone, so a fresh scope under the same pass and JiNo can reuse it. A net-kept answer should count only while its point's keep is still live, just like an answer that read no verdict.

Today KakemeCheckAt treats any nonzero TJiPt::Kept as a kept answer: it is 4 or'ed with the verdict and is returned through the low two bits. Answers that took net tests are stored elsewhere, in g_netKept, indexed by point. They are reused whenever Once matches g_checkOnce, JiNo matches and NetReadsHold passes. When the scope changes, the loop above zeroes Pts[...].Kept, but nothing touches g_netKept. A net entry from the old scope therefore still matches on pass and JiNo, and it is trusted in the new scope. I could clear g_netKept on every scope reset, but that means walking a per-point table each time. It is cheaper to record, in the same Kept byte, that a net entry belongs to this scope, so the existing reset retires it too.

So I am giving names to two bits: kKeptPlain (the old 4) and kKeptNet. The plain path stays as before and tests the kKeptPlain bit. The net lookup additionally requires kKeptNet on q. Kept is set to kKeptNet where the noted reads fit within kNetReads. Because a Kept of kKeptNet alone is nonzero with zero low bits, the early return must test kKeptPlain and not Kept != 0. Otherwise it would return 0 as an answer. The field's comment about "or'ed with 4" also needs updating. A test should run two scopes under one g_checkOnce and JiNo and check that the second scope recomputes the answer instead of reusing the first one's net answer.